When a run cannot write one of its documents, the "Could not update" message should appear where the run met the problem: after the totals and before the paths of the documents, as a terminal shows both streams. It should also appear exactly once, including when a correction reruns the totals. The test wording should describe how a run's end is decided, not a "closing step".

Today the CLI test for this only checks that the run exits with 1, that the "Could not update" box appears once in stderr and that the totals appear in stdout. It looks at the two streams apart, so it cannot tell where the message lands relative to the rest. Probably the box is written at a different moment from the stdout lines, so in a merged terminal it ends up out of place. I want a test that merges the streams and pins the order. For both totalize and correct, the box must come after "Total\t30 x " and before the JA1ZZZ.txt path line, and it must appear only once. For totalize only, the " taken" report must also come before the total, since a correction may not print that report.

Alongside this, the totalizer test file still talks about a "closing step". I rename ClosingStepOpensDocumentsOrAsksForCorrection to RunEndShowsDocumentsOrAsksForCorrection and reword the file's header comment to match. I also move the fixture include ahead of util/Texts.h. The test's body stays the same.